The code-page test covers a whole record fetched with Sql_get_record coming back in DOS code page 850, but not a single field read with Sql_readfield. A text field read on its own should also come back in page 850, not the server's encoding, so callers see consistent bytes either way.

Today the LogicalFiles test RecordComesBackInTheDosCodePage checks that after opening the table, Sql_get_record(1, 1, ...) puts "caff\x82     " at offset 7, which is e-acute in code page 850. After that it moves on to an index-only view. The other way to get data out, Sql_readfield, which returns a field name and its value, is never checked for the same conversion. If that path skips the code-page step, a program reading fields one by one would get different bytes than one reading the whole record.

Adding to this test, and not writing a new one, reuses the table and row that are already set up. Right after the whole-record check I call Sql_readfield(1, 1, ...) with small buffers for the name and the value. I expect it to return 0, the name to be "NOME", and the value to be "caff\x82" with no trailing blanks. The value buffer has 12 bytes, so the 10-character field plus its terminator fit.